Copying a form inside the program is slower than it needs to be when the form holds pictures. This happens when the preview takes its copy of the form and when it hands it back. Every picture's bytes are duplicated, and the stream size estimate counts them as well. Copies should instead share a picture's bytes until one side changes its picture. Copies must stay independent of each other, and saved streams must still contain the bytes themselves.

Right now TPicture holds its graphic as a plain std::string data_. The copy constructor and Assign therefore duplicate the whole file every time, so an engine-to-engine copy of a form with backgrounds and logos moves every image byte around. The bytes never change in place, because a change replaces them. That makes them a good fit for a std::shared_ptr<const std::string>: copies can point at the same bytes, and SetGraphic or Clear puts in a new pointer or drops it, so the other copy is untouched. I'm keeping copy-on-write and mutable shared buffers out of it, since immutability already gives us independence for free.

Data() still returns a const std::string&. When the pointer is null it has to hand back a static empty string, which I'll expose through a private EmptyData(). I'll also add SharedData() so the stream code can pass pictures by reference while a copy is under way, and so tests can check the sharing. operator== compares the pointers first, then falls back to the bytes, because two pictures loaded separately still need to compare equal. The size estimate in the stream code probably needs to skip the picture bytes when a share is active. The component-stream side that passes pictures by reference still needs a look. A test should check that an engine Assign shares SharedData, and that clearing or replacing the copy's picture leaves the source's bytes intact. It should also check that a saved stream contains the bytes, and that a picture loaded from a stream does not share with the original.